The analysis window's CSV export always suggests a file name built only from the table title, such as 精度分析-<title>.csv. That name has nothing to do with the current job. The suggested name and folder should follow the job, the way other exports do, so saved tables land with their job and are easy to recognise.

Today AnalysisWindow::exportCsv hands chooseFile_ a fixed name built from the current tab's text. The window knows nothing about the job, so it cannot propose anything better. The main form probably knows the job and is the natural owner of that knowledge. Its jobs() object is meant to give proposed paths per kind, and the plot window is getting the same treatment. So in the header I give AnalysisWindow a setter that takes a callback from table title to path, and I store that callback next to chooseFile_. Passing the title matters because each of the four tables needs its own name.

I'm keeping it a callback rather than giving the window a MainForm pointer, so the window stays testable on its own. When no proposer is set, as in a test, exportCsv still falls back to a job-neutral name from proposedFileName with a generic job word. openFor wires the proposer in. A test should check that the suggested name reaches the chooser, and that the title goes through to the proposer.